When the member's own message comes back as the server's copy from another of their connections, it can arrive under an id this program already holds, and it is treated like a fresh one. Such copies should keep the first text, sender and place of the stored message, both on screen and in the store, including after a relaunch.

Today ArchivableChatMessage records only whether a message came from XMPP, whether it was held while away, and whether it is a repeat. ChatCenter::informDelegateOfMessageWithBody takes a heldByServer flag, but that flag only decides acknowledgement and is lost once the stanza becomes a ChatMessage. Later code therefore cannot tell the member's copy from another phone apart from a message this program wrote itself. That copy is written elsewhere and may reuse an id already stored, as a received message may. I will rename the parameter to sentElsewhere, carry it through HeardChatStanza, and set it on the archivable message in readHeardChatStanza. I will also preserve it in copyOf alongside the repeat and held flags. A flag on the message fits better than a separate path, because the existing handling of ids is keyed off the message itself.

Separately, a message to the member's own address has no peer, so I will drop it in shouldInformDelegateOfChatMessage using a small static hasPeer check. Whoever handles duplicate ids should probably consult the new flag; that still needs a look. A test should cover a live copy of the peer's text, and a live and an archived copy of the member's, under a stored id. It should run each case both before and after the store is read. In every case the first text, sender and place must survive on screen and in the store.